The load benchmark runs each station twice, once with serial load alone and once with Modbus clients polling on top, but the report gives no direct figure for how much CPU the Modbus server costs per request. Readers have to compare two columns by hand and divide by the request count. The table should include a per-request Modbus CPU cost, in microseconds, taken as the extra CPU over the same load without Modbus, so regressions in the server show up at a glance.

Right now measureLoad turns the raw CPU time into cpuPercent and cpuMsPerAnswer, then drops the raw value, so the Figures struct has nothing to subtract later. In main, each station is measured as f and then again as m with the "+modbus" label and options.modbusClients set, and both end up in figures. I want a Modbus row in printTable that shows the extra CPU per request. So I'll keep the raw CPU milliseconds in Figures as cpuMs and work out the difference in main, where f and m are both at hand. Putting it inside measureLoad would mean passing the baseline in. Dividing m's CPU by its request count alone would charge serial-line work to Modbus. Subtracting the baseline separates the two.

Edge cases: the value only means something if both runs succeeded and m.modbusRequests is above zero, otherwise the division is empty. So the field defaults to -1 and is only filled in under those conditions. The number helper probably prints -1 as a placeholder, the same as other missing values like p50, which is worth checking. Noise can make the difference negative on short runs. I report it as is and don't clamp it. A test should check that a failed baseline leaves the value at -1, that zero requests leave it at -1, and that the unit conversion (ms × 1000 / requests) comes out in microseconds.